The approval alert wastes space and hides ordinary requests. Its two text lines break only after spaces, so a command with a long address, such as a typical 106-character curl-to-sh install line, spills onto a third line. Allow then stays off for a request people approve every day. The waiting card has three problems. It shows Claude Code's bare "Claude needs your permission" or the raw "permission_prompt" as it is. It has no good way to fit a long message on its one line. It shows a session the moment it starts waiting. Allow should arm whenever the text fits, and the card should read well.

Today `wrap` builds each line character by character and remembers the position just past the last space. When the next character would overflow, it goes back to that space. It also trims trailing spaces at the break. A word that does not fit on what is left of a line is therefore pushed whole to the next line. A long URL or path takes a fresh line, and the gap it leaves on the line above is lost. With a limit of two lines, text well under the character limit can fail to fit. The existing test row "within the limit but not within two lines" records exactly that outcome, with Allow disabled.

I want wrapping to work the way a terminal does. Each line takes as many grapheme clusters as fit, wherever that lands, including inside a word. Every line then starts with one character, and the loop advances while the joined run still measures within the width. A character wider than the width still gets a line to itself. A space at a break is no longer dropped; it starts the next line. That costs nothing visually and keeps the lines an exact split of the text, so joining them gives back the original. Tests should pin this down. "aaaa bbbb" at six glyphs plus a little should give "aaaa b" / "bbb". "aaa bbb" at three glyphs should give "aaa", " bb", "b". Graphemes should still stay whole. The install command should now take two lines with Allow enabled. The header comment on `wrap` needs rewording to match.

For the waiting card, `waitingMessage` only rewrites "Claude needs your permission to use X" as "Wants to use X". Claude Code also writes the message without a tool, and for a moment the session file's raw wait reason, "permission_prompt". Both should read "Needs your permission". The card also has a single line, and plain elision would cut a tool name or path in half. So I'll replace `waitingMessage` with a function that returns the readable text first, then shorter forms. Each shorter form drops words from the middle behind an ellipsis and keeps the first and last words, since those say what is wanted and of what. A companion takes a `fits` predicate and returns the first form that fits, or the shortest one if none does. This keeps measuring in the view and keeps the core testable.

Some edge cases matter here. Words split on single spaces, and empty runs are skipped, so repeated spaces collapse in the shortened forms but not in the first one. A message of one or two words has no shorter form, so the fallback is the readable text itself. An empty message yields a single empty form. The shortest form keeps two words: the first, the ellipsis, the last.

`WaitingCardContent::message` now carries the raw message. The view turns it into a line with `waitingMessageLine` against its own font, so the view code and its tests have to change too. The struct's doc comment should say so.

Finally, `waitingCard` picks the first session regardless of how long it has waited. I'll give it `now` and filter through `ApprovalWait{id, status.time}.isShownAt(now)`, using the rule in IslandModels.h. That probably holds a brand-new wait back briefly, so a prompt answered at once never flashes a card. The "+N" count must count only the sessions shown. Every caller needs to pass `now`, which still needs a look. Tests should cover a session that began waiting 500ms ago being skipped or shown as that rule dictates, and the count following suit.